On Windows the stored data folder ("prefpath") and presets folder now use backslashes like the tool paths do. The window's logo code still opens the raw stored "prefpath". It should open logo.png through a form that really names the folder on every platform. That way, showing the logo and picking a new one keep working.

Right now Mywindow::setlogo and Mywindow::Pick_logo_PNG build the logo location as QDir(prefs.text("prefpath")).filePath("logo.png"). That reads the stored string directly. Prefs now stores "prefpath" through storedPath, so on Windows it carries backslashes. The usable form goes through usablePath, which turns backslashes into forward slashes on Windows. The new comment says this keeps a Windows name set by a test on another system pointing at a real folder. If I keep reading text("prefpath"), the window depends on the display form. I would rather ask Prefs for the openable one, which is prefPath(), the twin of getPresetPath().

So both places switch to prefs.prefPath(). The rest of the logo logic stays as it is: the isFile check, and the comparison of canonical paths that stops a file being copied onto itself. Other callers of text("prefpath") or text("presetpath") in the project probably need the same look. The Prefs test already pins down that prefPath() resolves to the data folder. A window-level test could check that a logo.png placed there is found when the system name is set to Windows.